The command-line converter is started once per query by scripts, so every bit of start-up work is paid again on each call. Choosing the bundle's localization and loading its string tables still builds full filesystem path objects for each folder and file they touch. That adds cost to a process whose real work is small. The bundle should pick the same localization, find and read the same `.strings` and packed tables, and log the same damaged-table message as today, while doing less path handling at start.

Today `Bundle::localization()` walks the preferred languages and asks `std::filesystem::is_directory` about `root_ / (language + ".lproj")`, taking the first one that exists and falling back to "en". `tableLocked` builds the `.lproj` folder and the `.strings` path with `operator/`. It also maps the `.stringspk` file through `MappedData::map` of a path, and logs `path.string()` when parsing fails. Each `operator/` produces a path object that splits its text into components. None of that is needed just to hand a C string to `stat` or `open`. The same start-up cost is being removed elsewhere, in the iostream output and the stale-temporary-file scan.

I will keep the file's helpers as text. An `isDirectory` that does a plain `stat` and tests `S_ISDIR` matches the existing `isRegularFile`. A small `joined` returns `folder` with one part appended through `appendPathPart`, so a path is only concatenated, never split. An error from `stat` gives false, just as the `error_code` overload of `is_directory` does, so a missing or unreadable folder is still skipped. I could have passed `path.c_str()` from path objects, but the objects themselves are the cost.

This means `stringsSourceOf` has to take a `std::string`, in both its header and its definition. The packed table should be opened through a mapping call that takes a file name, probably `MappedData::mapFile`; its exact contract still needs a look. The log line becomes a plain concatenation with the same wording. A test should check three things. The first language with an existing `.lproj` folder wins, and a `.lproj` that is a regular file does not count. A packed table is used only when its source matches the text. A damaged table still logs its full path.